The test support code can save a widget screenshot, but it cannot compare what is painted against an expected image. Tests need to check, with some tolerance, that a photo browser really shows the photo and that bars lie over its top. Exact pixel equality is too brittle for that kind of check.

Right now this file only has saveScreenshot, which grabs a widget and writes a PNG under PAV_TEST_OUTPUT_DIR. To check rendering I want one number per region: the mean absolute difference per colour channel between two images over a rectangle that lies in both. Pixels differ slightly after smooth scaling, so an exact match won't work. A mean that a test can compare against a threshold (the browser check probably uses 12) fits better.

Sampling every fourth pixel in x and y keeps the cost low on 1024×768 grabs while still covering the area. An empty area, or one that doesn't lie fully inside both images, returns 255. That is the maximum, so a "should match" assertion fails instead of reading out of bounds. The function sums red, green and blue differences separately and divides by the sample count times three, so the result stays in 0..255. It needs cstdlib for std::abs, and the header needs QImage and QRect. Tests should pin down a small difference on the photo area and a large one where a bar covers it.